Signature exports with a background need to fill it with exactly the same colour as the pad's view does on screen. Today that colour-to-pixel conversion is private to view rendering. Exports must match the pad pixel for pixel, without a second copy that could drift.

Right now renderView turns a view's backgroundColor into one premultiplied ARGB32 pixel. It clamps the alpha with unitComponent, premultiplies each component and clamps the product with unitComponent, rounds to 8 bits, and repeats the first component for colours with fewer than three components. It then stretches that 1×1 image over the bounds with drawImage. The new signature export has to paint the same background. Copying the lambda into the export path would let the two drift apart. So I'm moving the conversion into Image as a static filledWith(const Color&) and calling it from both places. A plain "fill rect" on the context is the other option, but it could round or blend differently from a stretched bitmap. The 1×1 image guarantees identical results.

Image's header then needs platform/Color.h. A test should check that filledWith gives the exact pixel the old code produced, covering grey single-component colours, partial alpha, and out-of-range components. It should also check that a rendered view with a background still matches pixel for pixel.